When no host sink is installed, log lines written to stderr carry no timestamp. A line like "[velcache WARN] outage over" cannot be lined up with other logs or told apart in time. Each stderr line should start with the UTC time of day, to the millisecond, ahead of the existing "[velcache LEVEL]" prefix.

Today StderrSink::Write builds each line as "[velcache " plus the severity name, then "] " and the message, followed by any attributes. Nothing records when the line was emitted. When the host has installed a sink, it gets a LogRecord and can stamp the time itself. Our own stderr fallback cannot, so the time has to be added where the line is built. I'll write a small helper that takes system_clock::now(), converts it with gmtime_r, and formats it ISO-8601 style with a trailing Z. The milliseconds come from time_since_epoch modulo 1000. UTC keeps the output independent of the machine's timezone, and gmtime_r avoids the shared static buffer that gmtime uses. The snprintf buffer is oversized so that any int the format meets still fits. The seconds field can reach 60 on a leap second, so the test must allow for that.

The test clears the sink with SetSink(nullptr), sets the stderr level to Warn, and captures stderr. It logs one Warn and one Info message, then restores the previous sink. A full regex match then proves three things: exactly one line came out, it begins with the timestamp, and the rest of the format is unchanged.